When an ADIF file is imported, the row table is sized from a fixed guess of about one record per 150 bytes. Files with shorter or longer records get too much or too little room reserved. The import should size the table from the records the file actually holds.

Today both importIntoTable and importIntoNewTable reserve data.size() / 150 + 16 rows. That is a guess about average record length, and compact exports miss it badly. I want a real count, so I'll count end-of-record marks across the whole buffer. I search for "<EOR>" and "<eor>" separately, each with std::boyer_moore_horspool_searcher, stepping five bytes past each hit. A case-insensitive scanner would be slower, and the other mixed-case spellings are rare enough that an estimate can miss them. The count is only used to size the table, so an EOR that sits inside a field value and gets over-counted does no harm.

Counting alone is not enough. A hostile or broken file made of bare marks would reserve one row per five bytes. So the caller caps the count at data.size() / 48 and adds 16. Row 63 is also a good point to call reserveRowsLike(expected), which sizes the text storage from the records seen so far. A test should check both spellings, that a mixed-case "<Eor>" is not counted, and the behaviour on an empty buffer.